The sc helper decides its unit folder and systemctl path from PELORIN_SC_UNIT_DIR and PELORIN_SC_SYSTEMCTL in every build. This lets whoever sets the wizard's environment choose what sc runs as root. The installed build should always use /etc/systemd/system and /usr/bin/systemctl. Test builds should keep honouring the variables.

Right now environmentFromProcess reads both variables through a small lambda. It falls back to /etc/systemd/system and /usr/bin/systemctl only when a variable is unset or empty. The override exists so tests can point sc at a scratch unit folder and a recording systemctl, but it is compiled into the build that gets installed. That means the process environment decides which binary sc invokes with root rights. I could validate or sanitise the paths at runtime instead. It is simpler to remove the override from the installed build entirely, keyed on a build setting such as PELORIN_TEST_HOOKS from pelorin_build_settings.h.

So I start from the fixed defaults and apply the getenv lookups only inside the test-hooks block. The lambda now returns a const char*, and the Environment is built from the two pointers. The empty-string fallback stays. The build files probably need to define the setting as on for test builds and off for the install build, which still needs a look. A test should confirm that the test build honours both variables. In a build with the hooks off, the defaults should hold even when the variables are set.